The step at the end of a sync run that updates the sync history is buried inside the model's serialize routine. It walks the run's records and deletes and inserts history rows straight into the store as it decides. Because of that, the rules can only be exercised with a whole model and a live store: which writes keep the old history, which deletions forget a pair, when an unchanged pair is still remembered. I want this decision testable on its own, from a run's records and the history loaded before the run. The store writes and their current behaviour must stay the same.

Today `serializeSyncData` runs a long loop over the run's records and decides several things inline. It skips records whose Google write was submitted but not confirmed. It skips records whose local write failed on a Google-to-Mac or delete action. It routes deletions through `shouldRemoveSyncHistoryRecordsAssociatedWithSyncRecord` and `removeSyncHistoryRecordsAssociatedWithSyncRecord`. It skips untouched pairs unless they were confirmed equivalent before the sync and had no history, had been merged, had changed timestamps, or had a pending ETag. For everything else it deletes every history row found by the Apple ID and by the Google ID, then builds a fresh `SyncHistoryRecord`, calling `store->deleteSyncHistory` and `store->insertSyncHistory` as it goes. The three small helpers for the Google identifier, update date and photo ETag live in this file's anonymous namespace.

None of this can be tested without the model. The loop calls model members for dates, group hashes, photo sizes and digests, and it writes into the store while it decides. I will move the decision into a free function next to `SyncHistory`. It takes the records, the loaded history, and a small struct of inputs: the sync mode, the container ID, and callables for the Apple date, the group hashes, the Apple photo size and the Google digest. It returns two lists, rows to delete and rows to insert. The model keeps only the wiring. It fills the inputs from its own members, deletes first, then inserts, which is the order the old loop used for each pair. I could have made the loop a virtual seam on the model or mocked the store. But the old loop is already a function of these values, and pure output is what a table test wants.

The deletion predicate moves as well. `shouldRemoveSyncHistoryRecordsAssociatedWithSyncRecord` becomes a null check around a shared predicate that takes the record and the sync mode. That keeps one copy of the rule: a deletion always forgets the pair, and in a one-way run a deletion the user switched off forgets it when the side the run copies from has no contact. The Google helpers move with it. I still need to check whether `removeSyncHistoryRecordsAssociatedWithSyncRecord` has other callers once serialize no longer uses it. In the new function, a forgetting record drops what is indexed under `mAppleContact`'s identifier and under the Google identifier. I should confirm that matches what the old member removed.

There is one behaviour difference I accept on purpose. A single history row is usually indexed under both the Apple ID and the Google ID. The old loop could therefore ask the store to delete the same row twice in one pass. Collecting deletions into a set keyed by the row pointer hands each row to the store once. Empty identifiers on either side still skip that lookup. The emptiness test on the Google ID becomes an explicit "present and non-empty" check instead of `isEmpty`.

Inserting still needs an Apple contact with an identifier, a Google contact with an identifier, and an action other than delete. The Apple date falls back to the creation date when there is no modification date. The photo size is read again only when the photo moved or there was no history; otherwise the previous size is kept, and the ETag follows the same rule but is also read again when an ETag was previously pending assignment. The new record still carries the pending-assignment flag and both content digests.

The test should be table-driven, with one old history row matching both IDs and one run record per case. It should pin these outcomes:
- A confirmed Google write replaces the row: one deleted, one inserted.
- An unconfirmed Google write and a failed local write leave it alone.
- A deletion deletes exactly one row, which proves the dedup, and inserts none.
- A left-alone pair does nothing.
- A pair found equal with no history is remembered.
- A one-way deletion that was switched off forgets the pair.
- A moved photo reads the size from the callable rather than keeping the previous 42.